The small per-block vector loops are each built in several processor-specific copies. The output should not depend on which copy the processor picks, and the code should be simpler. Each helper should be built once, with the plain loops kept.

Each of these helpers is marked X86_CLONES. Probably that means one build per processor target, with the best one picked at run time. The helpers are any_loud and all_positive_zero here, and elsewhere resting_fade, shift_block, window_block, mix_taps and others. Most are plain loops: bit tests, or products and sums that the comments say must not fuse. The one stated reason for a second build was shift_block's FMA path, which gives "the same bits" and only turns a library call into one instruction. I remove the marker everywhere and keep the loops as they are. I drop comments that mention the FMA build, and I rewrap the signatures.

Once no function uses X86_CLONES, its definition and any build support for it probably go unused, so that still needs a look. A test should check that block outputs are identical bit for bit to the per-sample paths. It should cover loud samples (exponent field 0x7fe), negative zero gains, and non-finite returns. It should pass on machines with and without FMA.